When the chosen port name's adapter is away, cbPortChange first builds a normal tooltip-style report and then throws it away for the away message. The report should be built once, choosing the right first line up front, with the visible text unchanged.

Right now, when ChoiceFor finds a choice for the name, attempt.Report is set to the name, a colon and PortToolTip of the choice, followed by the present ports. If choice->Away is set, the Away branch then replaces that report with AwayText plus the same present-ports text before throwing ECommError. That means the non-away report is computed and discarded, and the shared tail, a newline plus PresentPortsText(present), is written twice. A later edit to one copy could easily miss the other.

I'll pick the first line with a conditional on choice->Away and append the newline and present ports once. The Away branch then only throws. Path handling and the comment stay as they are. The resulting text should match the current output in both cases. A test should check that an away choice still yields AwayText followed by the present ports and raises ECommError, and that a present choice still reports the name with its tooltip.